The recognition service has no tests for what happens when a scan is broken or built to be expensive. Truncated JPEG, PNG, PDF and TIFF files, empty or mislabelled uploads, files with a valid signature and junk after it, images that declare huge dimensions, PDFs with oversized pages, inflating images or many pages all need a clean JSON reply, with no wrong rows and no crash. Malformed requests (wrong part name, no multipart body, no token, over 64 MiB, unknown path, non-JSON login) need the right status and a readable "detail". Real scans should still be read correctly afterwards.

The recognition tests cover well-formed sheets and a format hidden behind a misleading extension and content type. Nothing covers input that decoders dislike or that costs far more than a receipt should. recognise_page takes whatever GreyPage it is given and hands it straight to ZXing with try-harder on. A PDF page declared 14400 points square, or a 600-dpi scan, gets scanned at full resolution. Meanwhile, every broken file makes the Qt image plugins print warnings. The request's own log line already records the failure, so that noise adds nothing.

For the page size, I average a large page down to roughly 300 dpi before decoding. The code takes an integer factor, the shorter side divided by WORKING_SIDE (2480), and reduces only when that factor is at least 2. Box averaging over factor×factor blocks, reading each source row through original.stride, keeps QR modules legible and costs one pass. I prefer it to rescaling through Qt, because the page is already a raw grey buffer and an integer factor needs no interpolation. Some edge behaviour follows from this. A page whose short side is below twice WORKING_SIDE is left as it is. Integer division of width and height drops up to factor−1 columns and rows at the right and bottom edges, which does not matter for a receipt. The reduced buffer must outlive the decode, so it stays a local next to the page copy. In main I install an empty Qt message handler right after the QCoreApplication is created.

The first new test runs fourteen cases through api::process_file. These are files truncated to a third, half or quarter of real sheets, plain text named .jpg, an empty .png, and PNG, TIFF and PDF signatures followed by filler. It also covers images declaring 60000×60000 and 40000×40000 pixels, an inflating PDF image, a huge PDF page, and a 60-page PDF. The generators for these go in a separate broken_files.h helper, so the test body stays a table. For every case the reply must parse as a JSON object, rows must be an array, and unparsed_blocks must be an integer.

Truncated files are the subtle case. A partial image may still yield some rows, so I don't demand emptiness there. Instead I gather every row in the manifest into a set and require each returned row to be one of them. What gets read has to be read right. Where the page count is definite I check it: zero for garbage, which also means no rows, and one for the two PDF cases. The 60-page PDF should report 50. I read that as the page cap in RecognitionLimits, but I still need to confirm the cap is 50. After the loop, sheet15.png must still produce its manifest rows, which shows the server survived all of it.

The second test talks to the server through a raw httplib client, because api::process_file always builds a correct request. It covers a multipart part named "document" rather than the expected name (400), a JSON body with no multipart (400), no bearer token (401), a body one byte over 64 MiB (413), an unknown path (404), and a plain-text login (400). Each reply must carry a JSON object with a non-empty string "detail". I need to check that the 413 and 404 paths produce that body rather than httplib's default, and probably also the login handler's parse failure.

Finally, sheet15.jpg must still come back correct. That confirms a rejected oversized upload leaves the service answering normally.